The download server tests and the network trouble tests each carry their own copy of the same setup: the product manager starts with toasts and automatic updates off, the catalogue is delivered, the family's first run is awaited, and the captured events are cleared. Each also has its own target lookup, download wait and action counter. The copies are drifting apart, for example in the default wait timeout. One shared setup that both fixtures use is wanted, so that a fix to the start-up or the waits reaches every download case at once.

Both DownloadServerTest and NetworkTroubleTest derive from ProductsServerTest and repeat nearly the same start routine. It turns off notifications and auto-update, sets a retry backoff, delivers a catalogue through ProductManagerTestAccess, pumps until "data_loaded" arrives and until hasFirstRunJob("VARNEL") is false, then clears listener events and action messages. Both also define target, waitForDownloads and countActions with matching bodies. The only real differences are the backoff (DownloadServerTest fixes {10, 80, 0.25}, while the network fixture takes one as a parameter), the catalogue source, and the waitForDownloads default: 90000 ms in the download fixture and 120000 ms in the network one.

I will put an intermediate DownloadsServerTest on top of ProductsServerTest with a startWith(catalogueJson, backoff) helper and the three shared members, and have both fixtures derive from it. Each fixture's start then becomes a single call to startWith. I choose a shared base over a free helper function because the routine touches the manager, actions and listener members that ProductsServerTest owns, and the derived cases already call target, waitForDownloads and countActions as members. The catalogue comes in as JSON so each fixture still builds its own through makeCatalogue.

The one change in behaviour is the timeout. The shared waitForDownloads takes the longer 120000 ms default, so DownloadServerTest cases wait longer before they fail. That is harmless, and it suits slow sanitizer runs. The comments about auto-update and the late first run move into the base. Other fixtures that still copy this routine should be checked and moved over too. No new test is needed: the existing download and network cases cover the change, provided they still pass.